When a hero, its tool or the birds stand over a pile or another unit that takes clicks, the player's press on that spot goes nowhere. The hero takes the pointer and is never ordered. The press should be the click of the unit underneath, so that the player can pick up a pile the hero is standing on.

Today a hero's view can become `buttonUnderPointer` just by passing over a pile while the pointer stirs. The only way out is `letGoOfPointer` in `update`, which runs once the hero has walked from under the pointer, or in `onDisable` and the destructor. So while the hero stands on the pile, a press lands on a view that makes no goal. I suspect `copyFrom` in `copyLook` also carries the template's deep-processing setting onto the view, and that is what lets a hero take the pointer. Cleaning up after the hero walks away only treats the symptom. The real need is that units passing `takesNoGoal` never hold the pointer at all.

So `applyState` and `copyLook` will both go through one `keepInput`. It still restores the view's own input state, and for a non-goal unit with deep processing on it lets go and turns deep processing off. That means moving `takesNoGoal` up to the first anonymous namespace. With heroes no longer holding the pointer, I'm dropping the let-go from `update`, `onDisable` and the destructor. Whether the engine clears `buttonUnderPointer` for a disabled or deleted view still needs a look.

`GameController::onUnitClick` should also return early for hero, attach and ambient units, so the press reaches the unit below. The test should keep the hero drawn deeper than the pile under the pointer for several moves in a row. It should then check that `buttonUnderPointer` is not the hero, and that a click in place gives the pile exactly one goal.